When the certificate service holds a request, its message reaches the log cut to the same short bound as a code or a name. A message of a few sentences loses its end. A real message should appear whole, and only a flood should be cut. The code should keep its short bound, and the output should stay on one line and free of terminal controls.

Right now the resolver test expects both the code and the message to be cut at the outside-text bound of 256 bytes. A message of "wacht" plus 300 'w's comes out as its start and "... (306 bytes)". That bound suits a name, where a few hundred bytes already looks suspect. It is wrong for prose, which can run to several sentences. The platform text code is getting its own bound for prose, kOutsideProseBytes at 8 KiB, along with ShowOutsideProse. The resolver should show the message through that function and keep ShowOutside for the code. I am not raising kOutsideTextBytes, because that would loosen the bound on codes and every other name that goes through ShowOutside.

The test case has to pin down both sides. In one case a code of CERT_AWAITING plus 300 'X's is still cut to 256 bytes with "(313 bytes)", while a 1500-byte message in the same answer comes through whole. A second case sends a 9000-byte message, which goes past the prose bound. It should be cut to kOutsideProseBytes with "... (9006 bytes)" after it; the 9006 counts the "wacht " prefix. The code there is a plain CERT_AWAITING and is shown unchanged. The comment above these cases has to say that each text has its own bound. The startup end-to-end test needs the same split, and its size check on standard error should scale with the prose bound rather than a fixed 8192.